The error log's timestamp prefix is built inline inside CErrorLog::Write, so the zero-padded format can't be checked without writing to a file. Make the prefix available on its own for direct testing, keeping the output exactly "DD-MM-YYYY HH:MM:SS:mmm " with each field padded.

Right now Write gets the local time through plat::GetLocalTime and prints the prefix with a single fprintf. The format string "%02d-%02d-%04d %02d:%02d:%02d:%03d " zero-pads each field, as the comment about "08:45:19:047" versus " 8:45:19: 47" explains. The padding only holds because that string is right, and the only way to check it is to write to a real file and read it back. I'll move the formatting into a helper, FormatErrorTime, that takes a plat::SystemTime and returns a std::string. Write then passes its c_str() to fputs, and the result still goes through check(... >= 0) the same way the message and newline already do.

The helper has to keep the exact field order, the day first, the trailing space and the three-digit milliseconds. It probably uses snprintf into a small buffer, and the buffer must fit a four-digit year. The comment about padding belongs with the helper now. A test should pass in fixed SystemTime values with single-digit day, month, hour, minute and second and a milliseconds value under 100, and check the exact resulting string.